Saving a scene from the editor rewrites the whole file in a form the shipped scenes do not use. Each object gets a Prop attribute that the hand-written files lack. Coordinates come out as long float expansions such as 0.100000001490116 instead of 0.1. So a scene saved without any change already differs from the file it came from, and moving one object shows up as edits all over the file. Saving an untouched shipped scene should give back exactly its bytes, and editing one object should change only that object's lines.

The writer test's expected text shows how the writer formats things today. Every GameObject start tag carries a Prop attribute after Layer, for example Prop="checkpoint_left" on a left checkpoint and Prop="NavPoint" on a nav point. A translation of 0.1f is written as 0.100000001490116. The float is probably widened to double and printed at a fixed precision of about fifteen digits, so the widening error is printed too. The shipped scenes are written by hand with short numbers and no Prop attribute. As a result the existing round-trip test can only check that load-save-load-save is stable against itself. It cannot check against the original file, and a saved scene is noisy to diff or review.

The aim is a writer whose output for an unedited shipped scene is byte-identical to that scene. The start tag drops Prop, since the class already implies it and the game reads the scenes without it. Numbers are printed in the shortest form that reads back as the same float, so 0.1f becomes "0.1", and 10.5, -3 and 0 stay as they are. I prefer shortest round-trip formatting over lowering the precision to a fixed count such as six digits. A fixed count would lose bits on some values and break the load-save stability the existing test already pins. Shortest form keeps the read-back value exact and matches what a person writes. The encoding header, the tabs, the attribute order and the CustomAttributes block stay as they are, because the expected text keeps them.

Some edge cases need care. Negative zero should probably print as "0" if the files never contain "-0". An object whose stored matrix came from Direction and Up has its X axis derived from them. A hand-written file gives that axis to only about four places, so after an edit I can only compare within a tolerance, not exactly. Up must not drift when an object is turned about its local Z. Otherwise an edit would also change the Up line, which a designer would not expect.

The writer test's expected string loses its Prop attributes and the long Z value. I also need to check what else reads or relies on Prop when loading a saved file. If the loader only uses it as an override, dropping it should be harmless, but that still needs a look.

The new test runs over every shipped scene through the existing parameterised suite. First it saves the scene untouched and compares the bytes with the file. Then it picks the middle object by index, moves it 2.5 along X and turns it 0.3 about its local Z, and saves again. Both texts are split into lines and must have the same count. The object's element runs from the line holding its Name attribute to the next closing GameObject tag. Exactly two lines may differ, both strictly inside that element: the first a Translation and the second a Direction. Finally the edited file is loaded again and the object with that name is compared with the matrix that was saved, over rows 0 to 3 and columns 0 to 2, to within 1e-4. That is tight enough to catch a wrongly written number and loose enough for the four-place axes.

I need sstream, string and vector for splitting the text into lines. The test is written against the whole shipped set rather than one sample, because any formatting mismatch in any scene would break the byte comparison. That is exactly the guarantee the change is for.